The EPS exporter and the metafile canvas each carry their own copy of the same machinery. Both keep their own full-page shadow raster and their own record of the vector drawing state: colours, alphas, pen, dash, fill rule and paints. Fixes to one therefore miss the other. The EPS sources should use that shared machinery instead of private copies and live with the other EPS files. The capture header should no longer declare a shadow of its own.

The capture header declares a nested TPDFEPSExport::TShadow, a page-sized TPDFBitmap with a TPDFPicasso surface. It holds X0, Y1 and Scale, the fill and stroke paints and a mask source, plus ToPixels for mapping page points to pixels. BeginCapture copies pixels with CopyShadow and reads FShadow->Scale, X0 and Y1. It also seeds each capture raster from private members such as FFillColor, FLineWidth, FPen and FDash. The metafile canvas builds an almost identical shadow, with its own MaxSide and area checks and a catch for EPDFSurfaceError. Both classes also override the same state setters. That duplication is the cause: two shadows and two state records to keep in step.

Since the metafile side is moving onto TVectorCanvas and TVectorShadow, I will derive TPDFEPSExport from TVectorCanvas as well. That drops the copy deletes, the state setters, SupportsPaints and the budget setters it now inherits. The origin stays in FShadowX0 and FShadowY1, while scale and copying come from Shadow(). State() supplies the seed values. The TShadow struct goes, and the capture comment now describes the capture alone. The includes move to "eps/…". The case without a shadow, a page too large, must still draw on a raster of its own. A test should pin down that captured pixels and the seeded pen, dash and paints come out as before, both with and without a shadow.